A sent mouse press on a list box should act like a real one: it should move the keyboard focus, and the window procedure should see the focus message while the press is handled. Along the way, the compatibility header should declare only the window message constants it still needs.

This header builds a small Win32-style surface: RECT, BOOL with TRUE and FALSE, and a run of WM_* message constants. Right now it declares WM_NULL, WM_DESTROY, WM_PAINT, WM_KEYDOWN, WM_KEYUP and WM_CHAR next to the size, focus, close, erase and mouse messages. My guess is that these six are either unused here or now declared in another place. If another header declares them too, a second constexpr definition in the same scope will not compile, so they should go from here. I still need to check every user of those names to confirm it gets them from somewhere else or does not need them at all.

I will keep WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE, WM_CLOSE, WM_ERASEBKGND and the mouse messages. The new message tests depend on them. One test checks that a sent WM_LBUTTONDOWN and WM_LBUTTONUP make the procedure see WM_LBUTTONDOWN, WM_SETFOCUS and WM_LBUTTONUP in that order. Another checks that presses below the last entry keep the current selection, whether the press is sent or real. A third checks that an exception thrown from an event or a posted message is shown and the message loop keeps running. The test suite must still build once the six constants are gone, which also shows nothing in it still needs them from this header.